Several small dialogs (shop settings, backup, new database) each build the same vertical column by hand. That column is an optional note, the fields, stretch, then the button row, all with the same margins. The copies can drift apart. I want one shared way to lay these dialogs out, so they stay consistent and new dialogs get it for free.

Today ShopSettingsDialog, BackupDialog and NewDbWindow each create a QVBoxLayout on the dialog, set contents margins of 18, 18, 18, 16, set a spacing, and stack the parts in the same order: note, fields, a stretch of 1, and the buttons. The only real differences are that NewDbWindow has no note and uses spacing 16 where the other two use 14. The helper file already provides dialogButtons for the button row, so a sibling helper there is the natural home. It takes the dialog, a nullable note widget, the fields and buttons layouts, and the spacing.

I keep spacing as a parameter instead of unifying it, so each dialog looks exactly as before. A null note is simply skipped. The header needs forward declarations for QLayout and QWidget. The callers can then drop their QVBoxLayout include, which is worth checking before removal. A test should check that the layout order, margins and spacing still match each dialog, including the dialog that has no note.